When an input file cannot be opened, the program stops with a bare message such as "could not open setlens file". It names neither the path nor the reason. Output-file failures already include both. Input-open failures should report "ERROR: <message>: <path>: <reason>" the same way, so users can see which file failed and why.

Today QVMfopen only formats "message: path: strerror(errno)" for non-read modes. For read modes it calls fatal(message) alone. Many readers (setlens, ringdat, crvpts, load_constraints, read_kapmap_file, open_or_fail) call open_input_file and then fatal with the same bare message when it returns null. A folder is probably refused inside open_input_file before any of this is reached. I want one place that builds the full message, so I am declaring a [[noreturn]] input_open_failure taking path, message and errnum. Next to it goes open_input_or_fail, which wraps open_input_file and calls that failure on null. Each reader's two-line pattern then becomes a single call, and QVMfopen uses the same path for both modes.

Some messages already end with the path, such as the OMEGAwrite ones built as "could not open " plus the name. For those the path should not appear twice, so I check for a suffix match and drop the repeated path. errno has to be passed in right after the failed open, before anything else can overwrite it. The header comment on QVMfopen needs updating to the single format. Tests should pin down the message for a missing input file, for a message that ends with its path, and for an unchanged output-file failure.